A few test lines run past the project's line-length limit. The over-long lines are in the process-level program tests and in the recovery-record and saved-state tests, and they look like what a formatter would rewrap. The wanted outcome is that these tests wrap the way the project's formatter would, with no change in what any test does, so format checks pass and diffs stay small.

Two spots in the program tests are too wide. In PlayKillAndRestart, the WaitUntil call that waits for the recorded move has its lambda on one long line and the 10000 timeout pushed onto the next. In the test that reopens a killed game, the title check with GetWindowTextW and std::wcsstr sits on a single long line. The recovery tests have the same problem: the WriteSavedStateWith calls, the loop that compares piece pixels for all eight orientations, and the table entries for "full file changed" and "a piece fewer". I'm rewrapping all of these together so the checker sees a clean tree.

I will wrap the way the formatter does: break after the opening parenthesis of WaitUntil, or of EXPECT_TRUE, and keep the lambda and its timeout together, not split them by hand. Every token has to stay the same. The lambdas, the 10000 and kStartMs timeouts, the streamed "the move was not recorded" message and the comparisons don't change, and no behaviour changes. No new test is needed. What pins this down is that the existing tests still compile and pass unchanged and that the format check passes.